The trip store tests have become long and repetitive. Almost every one builds a fresh store on the same folder and disk by hand, then checks total seconds, minute bars and stored trips on separate lines. Some checks are weaker than they look: when the file starts empty, the oldest kept trip is never checked, and reading the file back only compares counts and the first trip. The unreadable-file test sets up its own folder and disk instead of sharing the fixture. I want these tests shorter and easier to read, with checks that are at least as strong as today's.

Almost every test in this file builds `TripStore(fs, folder.path(), ',')` again and again for what is really "the next start on a working disk". It then reads `totals.TotalSeconds`, `minuteBars.size()` and `tripLines.size()` one assertion at a time. The shutdown test keeps an empty `firstTripTime` for the zero-trip case and guards its check with `if (c.storedTrips > 0)`. So the one case where the new run is the only trip never has its time field checked. After the save it reloads and checks the total distance, the bar count and last bar, the trip count, and the first trip's time. `UnreadableFileIsReportedAndNeverWrittenOver` is a plain `TEST` with its own `TempFolder` and `FaultyFileSystem`, although the fixture already provides both. The kill-loop test also writes the damaged file once before the loop, and the loop writes it again on every pass anyway.

My plan is to give the fixture a helper that returns a store on the fixture's folder, disk and `','` separator. Every "start" then reads as one call. Next to it I'll add a small free function that turns loaded content into a tuple of total seconds, bar count and trip count, so a whole start can be asserted in one `EXPECT_EQ` against `std::tuple(...)`. gtest prints both tuples when they differ, so a failure stays readable. The element types differ (`unsigned` literals against `size_t`), but tuple equality compares element by element, so that is fine. I need `<tuple>` for this. I'd rather not write a custom matcher, because a tuple comparison is plain and enough.

Using the triple also tightens several checks. The power-cut test can now assert 5400 seconds, 30 bars and 30 trips for the untouched old file. The missing-file case asserts zeros across all three and keeps the `TotalDistanceM == 0` check. The damaged-first-line case asserts 1 second, 1 bar and 1 trip, then keeps the distance of 3 and bar 0 at 2.5. I'll use `.at(0)` for that bar, because the separate size assert goes away. In the damaged-file loop and the kill loop, the reload after a good save must show 30 bars, since `bars(...)` always writes 30.

For the shutdown test I can drop the first load's `before.totals.TotalSeconds` check. The first file line, `C;;;7200;13579;123766`, already pins the loaded totals plus the run, and I'll say so in a comment. For the zero-trip case the expected first time becomes `18:02:09`, the run's own time field, so I can check `lines[31].substr(11, 8)` for every case without a guard. The read-back then compares the whole `tripLines` vector to the file's lines from index 31 onward. That is stronger than a count and one front entry. The separate reload check of `minuteBars[29]` and `TotalDistanceM` becomes redundant, because `lines[30]` and `lines[0]` already pin those values in the file. I'll fold the two bar lines into one joined string comparison, the same style the histogram tests use.

The unreadable test moves onto the fixture. It uses `fs.unreadable`, `folder.write` and the fixture's `read()`. Its behaviour should not change: the path is reported with "Input/output error", the save fails, and the file still equals `tripFile(5)`. In the kill loop I'll rename the local store `restart` so it does not clash with the helper, and drop the redundant write before the loop.

The tests should still pin the same behaviour as before. The 500-trip cap keeps the newest trips. A power cut or idle run leaves the old file intact. Damaged files are copied to `.damaged` before they are rewritten. An unreadable file is never overwritten. A run saved again after a kill is stored only once, giving 4 trips and 5400 + 1800 seconds.